The wormhole routing stage currently narrows every query to a candidate document set. When routing is wrong, it silently drops relevant documents. When it throws or finds nothing, it quietly falls back to a full scan. Queries should no longer be pruned by this stage, so that results do not depend on the routing heuristic. The wormhole index should still be built and stay available to whatever uses it.

Right now the stage registers both `build` and `route` with `engine::RoutingStage`. For each query, `route` looks up the `WormholeIndex` from the generation and pulls the wave fingerprint power if there is one. It then calls `wormhole_route` with the query tokens and an IDF lookup and turns the non-negative doc ids into `DocIndex` values. If there is no index, if the result is empty, or if a `std::exception` is thrown, it returns `std::nullopt`, which means scan everything. So routing either prunes candidates or silently does nothing, and the `std::exception` catch hides failures. I want no pruning from this stage at all. Dropping the routing callback is cleaner than making it always return `nullopt`, because that would keep dead code and a per-query lookup.

I keep `build`, `wormhole_state`, and `wormhole_indexed`, because other code probably reads the index. The `RoutingStage` constructor must accept only a builder, so I need to check how the engine handles a missing route function. It should treat that as scanning all documents. The includes for the wave query state and span may become unused. A test should confirm that a query returns the same documents whether the wormhole index exists or not, and that the index is still built.